Callers that turn language texts or other profile values into something they keep have no cheap way to know when the underlying file has changed. Today they must re-read every time. They need a number per file that holds while GetINI's answers hold, and that changes on any write or hand edit.

FileProfile already keeps a cache_ of parsed documents keyed by file, each with an Identity taken from stat(). load() re-parses when that identity no longer matches, and SetINIs stores what it wrote with the fresh identity. So a reading from disk, or a write, is already the exact moment when what GetINI returns can change. I will count those moments. A single readings_ counter, bumped whenever a Cached entry is stored, gives each entry its own revision, and numbers never repeat across files. That uniqueness matters to Language, where a switch to another language file must also change the number.

revision(file) just calls load(), which costs one stat() when the file is unchanged, and returns the cached entry's number. An absent file returns 0. An unreadable file makes load() throw ProfileError, and I catch that and return 0 too, because the interface promises revision() never throws. A content-hash approach would need a full read every call, so it doesn't fit here.

MemoryProfile needs its own per-file map driven by writes_. The test should pin that an absent file gives 0, that a repeat call with no change returns the same number, that a same-size edit with the timestamp restored gives a new number, and that a SetINI gives a new number as well.